When a board resets partway through a request, or boot text happens to contain an STX, the terminal sits inside a request that will never finish. The target's output stops showing and typed keys are held back. Only Ctrl-Q gets the user out. Instead, a request whose fields stop arriving for a second should be treated as ordinary target text: the bytes already read and everything after them appear on the console, and held keys go out. Requests whose fields arrive within the second must still be served normally, and Ctrl-Q must still end one in progress immediately.

Today, an STX from the line makes `term_from_line` flush the console and call `rpc_serve`, which reads fields for as long as it takes. The terminal tests encode this in two ways. `CtrlQEndsARequestThatNeverEnds` feeds a write's escaped code followed by 500 bytes of U-Boot banner with no ETX, and shows that only Ctrl-Q gets out. `RequestHeldAtABreakpointCompletesAfterwards` sends half a get-character handle, waits 1.5 s twice, and still expects the reply FF FF followed by the held key. So a target that goes silent mid-request holds the terminal indefinitely, and a reset board's boot text gets swallowed.

The fix is to give up on a request whose fields go silent for a second. Whatever it has read so far, and what follows it, then counts as target text. This drops the unlimited wait at a breakpoint. A debugger stop longer than a second in the middle of a request's fields now yields text instead of a reply. I accept that, because a reset board is far more common than a stop that falls exactly between a request's bytes. On the serving side this probably means a settle check before each handler acts, plus a way to mark a request as noise. `rpc_serve` would then return the noise bytes, and `term_from_line` would print them through the same path as other text, decoding DLE pairs so that an escaped STX or ETX shows as that byte. An overlong text field, or a write to a handle that names nothing, is noise on the same terms. The file-service tests need updating to match, and I still need to check what the trace prints for those cases.

One option is to keep the old banner test and just expect text. But that input now becomes noise for several reasons at once, so it no longer isolates Ctrl-Q. I'll rewrite the Ctrl-Q test around a clean stall: STX, then 0x04 0x00, which is a get-character code with half a handle. Keys `a`, 0x7F and 0x02 typed during the request must stay off the line. Ctrl-Q must then end the program within a second with exit code 0. After that, the held keys must appear in order as `a`, 0x08, 0x10 0x02, and the settings must be restored. The Windows pane test needs the same swap of input.

The breakpoint test becomes a table of two cases with the same setup: STX, then 04 00 00, a typed `k`, a pause, then the rest of the handle, 00 07. With a 1500 ms pause the request is abandoned. The console must show the six bytes STX, 04, 00, 00, 00, 07, which covers both the bytes read before the silence and the bytes that came after it. The line must receive only `k`, with no reply. With a 300 ms pause the request is served, and the line receives FF FF followed by `k`.

Some edge cases need care. Ctrl-Q during the wait must still win straight away, well inside the second, rather than waiting for the time-out. Keys typed before Ctrl-Q must be flushed first, using the usual escaping. A DLE at the very end of the noise has no following byte, so I print it as is. A form feed inside noise goes through the same rule as other text, showing only in the hex view.

I'll loop over both pause cases within one test, opening a fresh terminal for each and quitting with Ctrl-Q. The `<< c.pause_ms` message on the console check makes it clear which case failed.